Pressing "Email" to send a test mail, or saving new mail settings, while the delivery worker is busy makes the monitor's thread wait until the delivery in progress finishes. With a slow or stuck mail server, the monitor stalls, which defeats the purpose of delivering from a worker. The test mail should be delivered by the worker in turn, and new settings should take effect between deliveries without blocking the caller. The worker tests also need one shared mail fake that holds deliveries, so that several test files can check this behaviour the same way.

Today the outbox worker test defines its own `HeldMail`. It records each letter's text and waits under a condition variable until `LetGo` releases it, failing with "refused" while down. The test's `WorkerOutbox` then builds the whole dispatch around it. It creates the call log, stop signal, recording view, fake clock, `AlertNotes` and observer list, ticks "CheckBox114", and constructs an `AlertDispatch` with `DeliverFromWorker(true)`. Its destructor lets mail go so the worker can finish before the dispatch is torn down. All of this is local to one test file.

The real problem is in the dispatch. `SendThrough` and `WithMailIdle` call the queue's `RunHere`, which runs work on the caller's thread under the queue's run mutex. While a held or slow delivery is in progress, the monitor's thread therefore waits for the mail server. I want to remove `RunHere` entirely. The test mail then goes through `SendLater` like alerts do. New settings become a posted job that runs between the deliveries posted before it and those posted after it. One edge case needs care: turning the worker off drops whatever was still queued, but new mail settings must not be lost with it. So each settings change should run exactly once, either from the queue or when the worker is switched off. Entries that have already run can be pruned before a new one is added.

To test this I need held deliveries in more than this file. I need them to show that the test mail waits its turn on the worker, that a settings change posted behind a held delivery only takes effect once that delivery is let go, and that a close failure from one account is reported. So I am moving `HeldMail` into the shared alert fakes. There it also gains the server name a delivery reports, the account names tried, and per-account close failures. The worker scaffolding moves into a shared base there as well. This file then only seeds the two earlier alerts raised at 12:00:00 and passes a settings object with its outbox folder to the base's start. I still need to confirm that the base ticks the same checkbox, registers the notes observer, enables the worker and lets mail go on destruction, as the local version did.

With that in place, the existing outbox worker tests should keep their meaning: retries are delivered on the worker in order, and each file is removed after its own delivery. New tests should check three things. The "Email" button returns while a delivery is still held. Settings posted behind a held delivery are not applied until that delivery is released. And switching the worker off still applies settings that had been posted but not yet run.